Scripts that drive the command-line `rip` cannot use its output reliably. The made file paths and the AccurateRip verdicts both go to standard output, mixed together. The run succeeds even when no track could be confirmed, and a track the database could not be asked about looks the same as one that was never verified. I want the verdicts kept apart from the file list, with each track judged verified, mismatch or unknown. I want a `--require-verified` option that fails the run unless every track is verified, and a `--json` option that prints one machine-readable document at the end listing the files and each track's result.

Today each terminal presenter has its own `Inaccurate` flag. `ShowVerification` calls a local `printVerification`, which sends every line from `VerificationLines` through `terminal.Result` to standard output and then reports whether any track that is `InDatabase` did not match. `FileMade` also prints each path with `Result`, so paths and verdict lines end up in the same stream. Nothing keeps the session after it has been printed, which means no later step can ask whether every track was verified or build a summary from it.

My plan is to move this into a shared `TRipOutcome` struct. Both `TTerminalJobPresenter` and `TTerminalCDRipPresenter` will hold one, and `ripCommand` will copy it out when the job ends. A helper free function, or another flag on each presenter, would repeat the logic twice; the two presenters already duplicate `ShowVerification`. With a struct, the state lives in one place. It records the files made, whether a report happened, the session, and the inaccurate verdict. `FileMade` will add the path to `Made` and print it only when not in JSON mode. `Verification` will keep a copy of the session, then call `EndBar`, so a progress bar is not left half drawn, then write the lines to standard error. `AllVerified` will hold only if a report happened, `Session.Verify` was on, and every track is both not failed and accurate. That way a run with no tracks, or with verification switched off, cannot satisfy `--require-verified`.

`JsonDocument(exitCode)` will always contain `files` and `exit_status`. It will add `tracks`, `summary` and any `accuraterip_error` only when `Reported` is true, since a session that was never filled in is meaningless. `copy_crc` will be an eight-digit hex string padded with zeros, and `accuraterip` will appear only when that text is not empty. The per-track word comes from a new `TrackResultWord` in the report code. That code also needs the "unknown (the database could not be asked)" wording, and `InDatabase` now keys on the verdict starting with "mismatch", so `AccurateRipVerdict` probably has to produce that prefix. I still need to check that.

Other places need work too. The usage text changes. `ripCommand` has to set `Outcome.Json` on each presenter, read back `Outcome.Inaccurate`, apply `--require-verified`, and print the document once the exit code is known. Tests should check that verdicts go to stderr and paths to stdout, and that JSON mode prints no path lines. They should cover `AllVerified` when a track failed, when verify is off, and when a verdict is unknown. They should also check that the JSON has no `tracks` key when there was no report, and that the CRC is formatted correctly.